The threaded stress test runs a fixed table of image-effect jobs across a shared host, but the table covers only a handful of filters. Twirl, surface wave, page curl, barrel distortion, polar coordinates and interlace get no concurrent exercise, so thread-safety regressions in those modules would go unnoticed. Please add these effects to the job list, each with fixed, representative parameters and the masks or selections it normally takes. The test host should load whatever plugin libraries they need. The goal is that every one of these filters produces stable output when run from several threads at once.

Right now Jobs() returns a static vector of named lambdas. Each one takes a Host and the shared Inputs and returns the output picture's bytes. Some call module functions through h.CallModule with a full signature string. Others create an object with h.NewInstance, set properties with h.Set and then invoke a method with h.Call. ThreadsHost() builds the host from a fixed list of plugin names that ends at "KxPolyD". Any effect not in the table is never run concurrently, and a class from a library not in that list cannot be resolved at all.

The gap is coverage. I want the distortion and special-effect filters in the same harness, following whichever calling style each API uses. Twirl and SurfaceWave are module functions taking a Double plus mask and progress, so they go through CallModule like the existing module jobs. Twirl gets in.mask. SurfaceWave gets nullptr for the mask, so one job also covers the unmasked path. PageCurl needs a Rect selection and a PageCurlParams object. I'll construct both with h.Construct, wrap them in Ref so they are released when the lambda returns, and then call PageCurlModule with corner number 2. BarrelDistortion is configured through properties (Distortion, Interpolate, VerticalKeystone) and applied with ApplyEffect, which exercises h.Set under contention. PolarCoordinatesEffect and InterlaceEffect are instance methods that take a backColor as an unsigned color value. Interlace also takes in.mask.

Every parameter is a literal: the twirl angle of 125.0, the selection rectangle 20,10 to 300,230, the colors 0x00204060 and 0x00A0B0C0. The bytes then depend only on the inputs, and the test can compare results across threads and iterations. One edge case is the PageCurl selection. It should lie inside the source picture made by MakeInputs, and I still need to check those dimensions. Another is that the signature strings must match the plugin declarations exactly, including spacing where the harness is strict. The BarrelDistortion signature has a space after the comma, unlike the others, and I'll keep it that way because I believe that is how it is declared. I should confirm that.

ThreadsHost must load the libraries that contain these classes. I believe they are KxDistortEffects, KxEffects4, KxEffects5 and KxPageCurl, and I'll append them to the existing list. If I get one wrong, that job fails to resolve instead of silently passing, which is the failure I'd want. Adding libraries should not affect the existing jobs, since they resolve their classes by name.

The test should pin down two things. Each new job should run without error when many threads call it at once. Its output should also be byte-identical to a single-threaded baseline computed from the same Inputs. Comparing against the baseline is what catches shared mutable state inside a filter, such as a lookup table or a cached intermediate buffer in the distortion modules, which would show up as mismatches only under concurrency.